The helpers that tell how many bytes a UTF-8 sequence has from its lead byte, and that encode a code point as UTF-8, are private to the key-reading code. Other code that needs them would have to copy them. They should sit with the other shared UTF-8 text helpers.

Today the key-reading file keeps two helpers in its anonymous namespace. `expected_length` returns 1 for any lead below 0xC2, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. `append_utf8` writes one to four bytes, with the breaks at 0x80, 0x800 and 0x10000. I plan to move both bodies, unchanged, into the text utilities next to `code_point_at` and declare them in its header. I will name the first `length_after_lead`, which says what it reads from better than "expected". Keeping private copies in each file would let the logic drift.

The private definitions have to go from the key reader. If an anonymous `append_utf8` stays while the header declares a public one with the same signature, unqualified calls become ambiguous. `next_key` then calls `length_after_lead`. I still need to check that the key reader includes this header. Tests should cover the lead boundaries 0x7F, 0xC1/0xC2, 0xDF/0xE0 and 0xEF/0xF0. They should also cover encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a round trip through `code_point_at`.